A hello addressed to epoch zero, recorded long ago and replayed, can make the receiver switch to a stale peer epoch and drop the live peer. Once the link is established, the peer's new epoch should only be taken when it names the receiver's epoch, so a replayed hello cannot take over the link. A datagram naming the receiver's previous epoch should also prompt a hello back.

Today the header comment says that any hello addressed to no epoch, or to an old one of the receiver's, is answered with a hello of its own. Nothing stops such a hello from also installing the sender's epoch as the peer's. A hello to epoch zero carries nothing tied to the receiver's current state, so one captured earlier can be replayed at any time. If it is taken, the link moves to an epoch the live peer no longer uses.

My fix keys on whether a datagram of the peer's epoch has already named one of the receiver's epochs. After that point, a hello to zero from a different epoch only gets a hello in reply. The new peer epoch is adopted only when a datagram from it names the receiver's epoch. A real restarted peer therefore still gets through on its next message, while a replay just draws an answer.

Datagrams naming the previous epoch during the grace after the receiver's own rekey also get answered with a hello, so the peer learns the new epoch. The code needs a flag recording that the peer's epoch has named ours, and it must be cleared when the peer epoch changes. Tests should cover three cases. A replayed zero-hello after the link is established must not change the peer epoch but must still get a reply. A fresh peer epoch that names ours must be adopted. A datagram naming the previous epoch must be accepted and must trigger a hello.